When the pass walks a stored page it loads the whole page, relinks it, adds the page information block in memory and writes it back. A very large page is therefore held in memory more than once. Large pages should instead be relinked and given their block while the text is written out. The written page must be byte for byte the page the in-memory route produces, including when an earlier block already sits in it, even inside or across its "<body" tag. Otherwise repeated passes would leave large pages different from small ones.

Today the block is added by AddPageInfoBlockAt, which edits a std::string in place. It drops any earlier block between the open and close markers. In the text that remains, it finds the first "<body" and puts the new block after that tag's closing bracket. That works only on a text it can change. A large page that is relinked into a temporary file and read through a mapping cannot be edited that way, and copying it into a string brings back the memory cost. I could search the mapped bytes for "<body" directly, but the result would differ from the in-memory route whenever the earlier block splits the tag or holds its closing bracket.

So the placement should be worked out without changing the text. It gives the range to leave out and an insert position in the original coordinates, never inside that range. A writer then emits the pieces in order. The header already carries PageInfoPlaceIn, PageInfoBlockText and WriteWithPageInfo for this, and the walk's new file path calls them.

The test has to pin, case by case, that the pieces written from the unchanged text equal Insert on the same page. Some cases should also give outputs that look odd on their own but are what the in-memory route does:
- a tag split as "<bo" and "dy>" by the earlier block joins up again;
- a ">" inside the old block does not count, so " id=1>" outside it closes the tag;
- a "<body" found only inside the old block gets no new block;
- a close marker before the open marker means there is no earlier block at all;
- a "<body" with no bracket after it loses the old block and gets no new one;
- an uppercase "<BODY>" matches.

The walk-level test separately compares a large page done through a file with the same page done in memory.